Form values are copied into multipart POST bodies as they are. A value that holds a carriage return or line feed can therefore start a new part of its own, and the server sees a field the user never sent. Passwords and access codes also end up in plain text in log output and in the debugging copies of request bodies, and those copies are written on every request. Values must stay inside their own part. Secrets must be masked wherever they are logged or copied, while the server still gets the real values. Debugging copies should be kept only in verbose mode.

Today the multipart builder, `buildCustomPostBodyData`, puts each dictionary value straight between the part header and the next delimiter. The test for this behaviour currently expects the temporary copy `postBodyWithOUTImage.txt` to contain "s3cret". The copies `postBodyWithImage2.txt` and `postBodyWithXMLData.txt` must be byte-identical to the bodies sent. So the password is written to disk as it stands, and nothing in that test depends on verbose mode. A value such as "U\r\n--0xKhTmLbOuNdArY\r\nContent-Disposition: … name=\"admin\"\r\n\r\nyes" gives a body that a multipart parser splits into two parts.

For field values, I replace each CR and each LF with a single space and drop nothing. The injected sample then becomes one "username" part, "U  --0xKhTmLbOuNdArY  Content-Disposition: form-data; name=\"admin\"    yes", and the length and readability of the value are kept. I could reject such values or encode them, but rejecting would fail uploads over a stray newline, and encoding would change what the server receives for ordinary values. File parts carry binary photo data and must not be touched. The byte-for-byte transit-upload expectation elsewhere checks that normal bodies stay unchanged.

For secrets, I want one masking helper in the url-support code, `urlsupport::maskSecrets`. Log lines and debugging copies both pass through it. It has to handle three shapes: query strings (`password=********`, so the URL line keeps its shape), multipart values (`name="code"\r\n\r\n********`), and XML elements (`<code>********</code>`). The request actually sent must keep the real password and code, and the other test checks exactly that. The copies become `maskSecrets(body)` instead of the raw body.

Debugging copies should be tied to the handler's verbose flag, `setFDoVerbose`. The XML writer also writes `xmlFile.xml` and has no handler, so it needs a process-wide switch in url-support (`setDebugCopiesEnabled`), which the handler probably drives from verbose mode. Every place that writes `postBody*` or `xmlFile.xml` needs a look, so that each one goes through both the switch and the masking helper.

In this test file, I add the injected-value case to FieldValues. It should assert a single part and the exact flattened body. The private-folder test should turn verbose on before building the bodies. It then expects the two copies to equal the masked bodies, and expects none of the three copies to contain "s3cret". It still checks that nothing appears in the root folder. It also needs the url-support header and the loopback server support header.